When a second copy of the app is launched, the running instance acts on it (raises the main window unless told to start minimized), but the web pages never learn that it happened. Pages need to hear of it, along with the arguments the second copy was given, so they can respond, for example by opening a file that was passed in.

Today the single-instance claim's start callback only runs the native handler, second_, with the args vector and cwd. Nothing reaches the pages. The app already has app_event, which the theme watcher uses to send "app:theme-changed" with a JSON payload, so the natural fix is to call it right after the handler with an "app:second-instance" event. Running it after the handler means a page sees the event once the window has already been raised or left minimized. I send only args from index 1 onward, as an object with an "args" array. The first element is probably the program path, and I leave that out along with cwd, so pages learn neither where the program lives nor the folder it was started in.

Arguments can hold bytes that are not valid UTF-8. A plain dump would throw on those, so I use error_handler_t::replace, the same way answer_text does. I need to include nlohmann/json here. A test should check three things: the event fires after the handler, the payload excludes the first argument, and malformed UTF-8 is replaced rather than crashing.